The store interfaces, CVTFileInterface and its CVTFile and CVTBatch implementations, still name channel info structs, channel type and file-access constants, and column pieces through unqualified global names. Now that those definitions live in the vt namespace, the store code needs to refer to them there so it builds and stays consistent.

Today CVTFileInterface declares GetGroupChannelInfo and GetChannelInfo with bare SGroupChannelInfo and SChannelInfo parameters. The overrides in CVTBatch and CVTFile copy those signatures. The implementations also use CHANNEL_TYPE_* and FILE_ACCESS_* unqualified, and CVTColumns likewise, while CVTQRAdvFileAccess uses FILE_ACCESS_*, QRADV_* and the SQRA* structs unqualified. Those types are moving into vt, so the unqualified names stop resolving. I could add using-declarations in the headers, but that leaks names globally and defeats the move. Qualifying with vt:: at each use is explicit, and it matches how vt::DataLockGuard is already written.

The pure virtuals and every override must change together, or the override keyword makes the build fail. SColumnPiece in the CVTFile header also moves into vt, and ColumnSink then refers to vt::SColumnPiece. Other callers of these methods may still use the old names and need a look. No behaviour changes, so the existing store tests building and passing unchanged is the check.